Saving the settings profile rewrites the whole file once for every single value, which is slow and leaves partial files if a write fails midway. A failed save is also silently ignored. The profile should be written once per save, and the user told which file failed and why.

Today every WriteProfile call ends in Save(), which formats the whole profile and rewrites the file. So one settings save writes the file dozens of times. When Open or Write fails, Save() just returns false and drops the OS error, so a caller has nothing to report. I want a nestable batch: BeginBatch bumps a counter, and while it is above zero Save() only marks m_bBatchChanged. EndBatch decrements, and only at the outermost end with pending changes does it write once. It returns that write's result. A plain flag would break nested batches, hence the counter. EndBatch without a matching BeginBatch returns true. Save() stops being const because it now records state, m_nLastError from the CFileException's m_lOsError, reset to 0 on success. GetLastError exposes it under the mutex.

SaveProfile should wrap its writes in a batch and return EndBatch. A new SaveProfileNow then reports WriteErrorMessage with that error. Tests should check that nested batches leave the file unchanged until the outer end. They should also check that a missing folder yields "Error writing file \"profile.ini\" (2)".